The deployment check on the Finish page now runs on a thread of its own, so pressing Check Deployment returns before the results are in. The window tests still read the deployment window's rows right after the click, so they race the check and fail at random. They need to wait until the check has really ended before looking at the rows. If it never ends, they should fail clearly instead of hanging.

Today the test fixture just clicks "btnCheckDeployment", and each test finds the "fmDeployment" DeploymentWindow itself and reads its model. That worked while TForm1::CheckDeployment ran the check synchronously under a wait cursor. Now it hands a copied folder map to Finish().StartDeployment and returns at once, so the rows may still be empty or stale when the test looks. I'll give the fixture one helper that clicks, finds the window, and pumps QApplication::processEvents in 20 ms slices while job().Running() holds. It gives up after 30 seconds and records ADD_FAILURE. Pumping events rather than joining a thread matters because results probably reach the window through queued signals.

The helper returns the window, or nullptr with a failure if none appeared, so callers can keep their ASSERT_NE. The signing, publish and server-page tests should call it instead of the bare click, including on the second check after a file is removed. A test would pin down that rows read right after the helper returns reflect the finished check.